In KovrelApp::start, the wake-up callback puts a long if statement and its call together on one line. That line is long, and it does not match the formatting around it. Reformat it to the project's usual line length. The behaviour must stay exactly the same.

In KovrelApp::start, the lambda given to WakeChannel checks whether window_ already has Qt::WindowStaysOnTopHint. If it does not, it sets the flag, and then it calls bringBack(). The check and the setWindowFlag call sit on one very long line, which makes it hard to read and to review. The fix is only a line break: the condition stays on its own line and the call moves to the next line, indented, with no braces. The logic, the order of the calls and what the callback captures all stay the same.

I am not adding braces or rewriting the condition, because either would change more than needed for a layout fix. The similar one-line if with fprintf after listen() is within its limit, so I leave it alone. Nothing else in the file depends on this. There is no new behaviour to test. The existing wake-up behaviour, where a second start brings the window back, should still work as before.